Starting the console with a database given on the command line (a file path or a PostgreSQL server URI) does not make that database the working one for later starts. The choice should be remembered in the config file, without the password. The password should still apply to the current run, and a failure to save the choice should be reported to the user.

In main, I compute the console Paths, call createFirstDatabase, and report its error, but cl.database is otherwise ignored here. Whatever the user passes with --database is lost, so the next start falls back to whatever the ini names. I want main to hand a non-blank cl.database to ConfigIni::useDatabase with the database folder. That call decides whether it is a URI, a file inside the database folder (kept by name under Empresa/ID), or a full path (kept in Base/Database). It also returns the URI's password, which I put into context.databasePassword for this run only, since the ini never stores it.

If writing the ini fails, I show the error and go on rather than quitting. This runs after createFirstDatabase, so the folder setup happens first. A blank or whitespace-only option changes nothing. Tests should check a URI with a password: the ini keeps it without the password, and databasePassword holds it. They should also check that a folder file is saved by name only.